After "Obrada" (processing), the import form only says that events were processed. It gives no counts, and the import summary always reads "N novih zapisa upisano", whatever N is. That is bad Serbian for 1 or 2–4 records. Users want the processing dialog to report how many events were written, in the same words `horlo process` prints. They also want record counts in import summaries to use the correct Serbian plural form, in the form and the CLI alike.

ProcessingActionExecute builds its message from _PROCESSED_EVENT_INF. It appends only the processed-elsewhere line. The separate ProcessResultText helper also knows about unassigned and skipped records, so the form and the CLI describe one run differently. I'll replace that helper with one ProcessSummary that returns the parts as a list. The first part is "Upisano događaja: N", with skipped records given in a pluralised parenthesis, followed by the unassigned and elsewhere lines. The form joins the parts with newlines and adds a full stop where a part lacks one. The CLI can probably print the same parts, so the two can no longer drift. A single preformatted string would make that punctuation choice awkward for the CLI.

For plurals I use Plural with three forms: "novi zapis upisan", "nova zapisa upisana", "novih zapisa upisano". The block count follows the same rule, so 32 reads "32 bloka pročitana" while 16 stays "16 blokova pročitano". The form test for processing should expect _PROCESSED_EVENT_INF plus "\nUpisano događaja: %1." with the held total. The failing-device test should build its expected tail through Plural, because Held(1) varies. The CLI test that matched "novih zapisa upisano" now only checks for " upisan", which all three forms contain.